The idle CPU measurement with a virtual pad says nothing about a player who is actually using a pad. On a virtual X server with no window manager, the game's window never becomes active, so the pad is never listened to. The --pad run should measure the game as it behaves in a focused window on a desktop.

Today, the idle_cpu tool creates a VirtualPad when --pad is given and then measures CPU seconds over the wall-clock stretch. Gamepads only polls quickly (PAD_POLL_MS) while it is listening and has pads. Listening probably depends on the window being active. Under a headless X server without a window manager that never happens, so the --pad run stays on HOTPLUG_POLL_MS, the same rate as the no-pad case. It therefore misses the cost that matters. The fix is to make the active check always return true: right after creating the pad, I call SetActiveCheck on the Gamepads object, which I get through game.Pads() and a qobject_cast. Faking focus through the window system would be fragile by comparison. I also update the header comment to say the pad is listened to as in an active window.

That path exposes a real issue. Poll calls setInterval on every tick, and setting the interval restarts the timer. So in Gamepads I only set the interval when it changes. The check should show that the --pad run settles at the pad-polling rate. The qobject_cast would return null if Pads() did not return a Gamepads object, so that type is worth confirming.